When a PBN game is loaded, the program takes the dealer from the seat that starts the Deal string, not from the Dealer tag. So a board whose deal is written from East, with Dealer North, is shown as dealt by East. The dealer should be the seat named by the Dealer tag. It is the seat that calls first, and later random deals should rotate from it.

Right now the loader mixes up two different things in a PBN board. The first seat of the Deal string only says where the hand list starts. The Dealer tag names who deals. The loader sets g.dealer and g.pendingDealer from the Deal seat, while pendingFirstCaller already follows the Dealer tag. Game 999 in the game-list fixture starts its deal with East, and the test currently expects pendingDealer to be East, which is the wrong behaviour. I'll take the dealer from the Dealer tag and keep using the Deal's first seat only to place the hands.

In this test I'll expect both pendingDealer and pendingFirstCaller to be North. I'll also check East's hand text through the deals helper, so the seat order of the hands is still pinned down. The loader tests also need correcting, including the repeated-deal case, which now follows its Dealer tag (South). The save tests should confirm that later random deals rotate on from the loaded dealer.